The settings tests repeat the same checks in many places: whether a file stays absent after reads, and read-backs that mostly confirm what an exact byte comparison already proves. The tests should be trimmed so that each behaviour is asserted once, in one consistent style. This keeps them shorter, easier to read and cheaper to update when a format changes, without losing coverage of what the RTK radio settings store.

In the RTK radio test, I first read the defaults for sides 0 and 1 and then check that the ini file still does not exist. After writing both sides, I compare the file byte for byte and then read side 0 back. The absence check repeats a property about reads not creating files, and the TS auto-load test repeats it too. It probably belongs in a single place and not in every per-setting test, though I still need to confirm that a shared test really covers it before I drop it here and in the TS test. The side 0 read-back mostly restates the exact bytes. It does add one thing: the extreme values 4294967295 and 255 are parsed back through the "R" keys. I need to check whether the ini parsing tests already cover that before I let it go.

The test must still pin down the defaults for both sides, the exact file bytes with the three shared keys and the three per-side keys, and the rule that any non-zero side (1, -1, 1000) uses the "S" keys.